When an older question database (version below 200) is opened, the document is always marked as modified, even when the feedback upgrade adds nothing. Closing such a file then asks the user to save changes they never made. The document should count as modified only when opening really changed it: the template's feedback texts were appended, or a missing "global" element was created. An old file that opens unchanged should close without a save prompt, and the version and feedback texts it ends up with should stay as they are today.

Today CTheDoc::OnOpenDocument sets `upgraded` to `m_database.version < 200` before it tries CDatabaseQA::UpgradeGlobal, and the upgrade's outcome never changes that flag. That flag is probably what marks the document modified later in the open. So every file below version 200 opens dirty, including ones where the upgrade fails or copies nothing. The existing edit test even states this rule: the document counts as modified whenever an upgrade was tried, whatever it gave.

UpgradeGlobal's return value doesn't answer "did anything change?" either. It returns false when the template has no matching "global", yet by then it may already have appended an empty "global" under the root. It returns true when it copies, even if there was nothing to copy. So I can't infer the modified state from the result. Instead I'll give UpgradeGlobal an optional `bool* changed` out-parameter, defaulting to nullptr so other callers stay as they are. It starts false and becomes true when a missing "global" is really created or the template feedback has at least one child to copy. It is set whatever the result. OnOpenDocument then starts `upgraded` at false and passes its address. SetVersion(200) still runs only when UpgradeGlobal returns true.

The edge cases shape the tests. A file with no version attribute (version 100) gets the template's texts: 14 feedback entries, version 200, modified. A version-150 file that already has its own "global" with one feedback text comes through untouched: version 150, one text, not modified. A version-150 file without "global" gains an empty one, so it is modified even though the upgrade reports failure and the version stays 150. Feedback that is already present is neither compared nor replaced, so it never counts as a change.

The DatabaseEdit test that mirrors the opening logic has to follow. It should use the flag and assert `changed` equals `versionRead < 200`, with a note that each of its files lacks either the texts or the "global", so the upgrade changes them all. The same step also routes the open through a shared loader that rejects well-formed XML without a root. That doesn't alter this behaviour, but I should check that the broken-file tests still hold.

In the DatabaseDocument test I'll replace the single old-file case with a table over these three cases. Each runs under SCOPED_TRACE with a fresh MessageBoxRecorder that queues two IDNO answers, one for the template-copy offer and one for a possible save prompt. Each case checks IsModified, `database.version`, the count of "/questestinterop/global/feedback" nodes and the tree order. Then SaveModified must return true and add exactly one message only when the document was modified. That last check pins down the user-visible symptom: closing an unchanged file asks nothing.